End-to-end screenshots cannot be taken of windows that never stop changing, such as a dialog with a moving progress bar. Waiting for the whole window to look the same twice in a row never succeeds, so such a window cannot be captured. Taking a picture of a window that has closed, or has an empty rectangle, should also fail quietly instead of misbehaving.

Today Screenshot waits in WaitUntilPainted, which compares two ScreenPixels captures of the window taken 300ms apart. A window with a moving bar never gives two equal pictures, so the wait lasts until WaitFor gives up. I'll add an optional settled window handle, defaulting to nullptr so current callers don't change. When it is given, I wait on that part, which settles once painted, and still capture the full window. Finding a still region inside the window myself would be guesswork, so the caller names the part.

The calls that follow also need care. GetWindowRect fails on a window that is gone, and then the RECT is never filled in. Screenshot should return without writing a file, and the WaitUntilPainted check should return false. In ScreenPixels, a zero-sized rectangle makes CreateDIBSection fail. In that case I skip it, free the DCs and return an empty vector, and the header comment will say so. A test could take a screenshot of a window with a running bar and pass its still child as the part to wait on.